The text-conversion header pulls its line-break type in from the line store. It also keeps a one-shot feeding helper that now only wraps the streaming feeder. Scripts need to be written back with their own line breaks without going through the old line store. The conversion layer should own that vocabulary itself, so the editor control can drop its line-store plumbing.

Today this header includes linestore.h only to get the line-break style. It offers feedText, which builds a TextFeeder and calls add once, and TextFeeder is documented as "the same for a file that arrives in pieces." The editor control is moving to read and write scripts through scriptfile.h and wholefile, and is dropping lineCount, setLineText and its own file loop. So the line-store dependency has to go, and the break style has to live beside the code that converts it. I am defining the LineBreak enum (CRLF, LF, CR) here. I am adding the inverse direction too: the bytes for one break, and a join that appends a break after every LF-separated line, including the last.

I am dropping feedText because TextFeeder covers whole buffers as well. Its comment absorbs the note that a CR LF split across pieces counts as one break. Callers of feedText and users of linestore.h still need a look.

Tests should pin these cases. An empty text joins to nothing. A text with no trailing newline still gets a final break. CRLF output grows by exactly one byte per line, plus one more. CR mode turns every internal LF into CR.